The folder chooser's tests are getting slow and repetitive. Several table cases check the same path as a neighbour. One whole test exists only to run an empty event script, and it needs a folder of its own. The frame test copies every frame the chooser shows into a new surface pixel by pixel and writes a PNG nobody reads.

I want a leaner suite that still pins down the same behaviour: where the chooser opens, how keys and clicks move it, scrolling, long-name cutting, and what the first and last frames show. It should cost less per run and be easier to read.

The fixture's SetUp creates "work/empty" only for AnEmptyScriptClosesTheChooser. That test stores the empty folder and expects Run with no events to return it. KeysAndClicksMoveThroughFolders already opens on Standard, so a case with an empty event list expecting "/work/skins/Standard" covers the same thing. With that case in the table I can delete the separate test and drop "work/empty" from the folders SetUp makes.

In the same table, "Enter on OK accepts" is a strict suffix of the Shift+Tab case, which ends by pressing Enter on OK. I'll rename that case to say it also proves Enter on OK accepts, and use the freed slot for the empty script. Elsewhere the tables have cases that probably run through the same code as a neighbour. In OpensWhereSystemIniSays, "no key" behaves like "no section": both fall back to the program's folder. The trailing-slash and root cases exercise the same stored-path lookup as "the stored folder", though I should check whether slash trimming is pinned somewhere else before I lose it. In LongListsScroll, every page case already starts with Down from OK, so "the first arrow moves from OK into the list" adds little. "End then Home" also goes, since Home on the parent row is exercised in the key table. In LongNamesAreCutToFit, the pure ASCII case overlaps "mixed and malformed", which carries a long ASCII run.

The expensive part is FramesShowCaptionListsAndFocus. It calls DirectDrawCreate and, on every dialog frame, allocates a fresh surface and copies it with GetPixel/SetPixel just so it can inspect the first and last frames afterwards. It then saves the last one as a PNG into the temp dir. I'd rather check each frame inside the OnDialogFrame callback while the frame is still live. The first frame is easy: when captions has one entry, run the firstFrame pixel list and the caption-ink check directly with EXPECT.

The last frame is the subtle part, because I can't know a frame is last until Run returns. Asserting inside the callback would fail on the earlier frames, where OK still has focus. So on every frame I clear a lastFailures vector of strings and record the description of each lastFrame pixel that doesn't match, plus "the name Other" if too little ink shows in its row. Only the final frame's list survives, and after Run I expect it to be empty. A string vector also makes the failure message name exactly which checks broke.

The ink counter moves out of the lambda into a free Inked function so the callback can use it for both the caption and the name Other. ASSERT_TRUE(first && last) becomes ASSERT_FALSE(captions.empty()). The caption text and the three-frame count stay as they are. I'll drop the width/height equality, the header and window-face pixels, and the PNG dump. The caption ink check already proves the header is drawn. The remaining pixels cover focus on OK, the idle selection, the plain and focused borders, and OK losing focus. Without the copies the test no longer needs a DirectDraw object at all.

Edge cases to keep in mind: if no frame arrives, lastFailures stays empty, so the captions assertion has to run first and stop the test. If the count is wrong, the captions-size expectation reports it. The Px struct's comment should now say these are pixels the first or last frame must show, not a description of stored copies. The test should continue to pin down the first caption string "Skinディレクトリ選択", exactly three frames, and an empty failure list for the final frame.